Opening the log file from the Help menu always goes straight to the desktop's URL handler. A test cannot intercept it, unlike the change log, which goes through a public function slot that tests overwrite afterwards. The URL opener should be a window service handed in when the window is built, and both help items should use it. That way tests can record what they were asked to open without launching anything. The window-commands area should also get a name that says it holds the view's handlers.

Today WindowCommands has a public std::function member, OpenUrl, which defaults in its constructor to a lambda calling QDesktopServices::openUrl. Tests replace it after construction. The HelpOpenLogfile handler ignores that member and calls QDesktopServices::openUrl directly, so that path cannot be faked at all. Patching a public member after construction is awkward, and it lets the two help items drift apart. I'll move the opener into MainWindowServices as openUrl, defaulting to &QDesktopServices::openUrl. Controllers passes s.openUrl into the constructor, and the class keeps a const reference to it. The services struct outlives the controllers, so I'll note in the header comment that the opener must outlive the class too. Then both the change-log and log-file handlers go through m_openUrl.

While I'm here I'm renaming WindowCommands to ViewCommands, and WindowCommandParts to ViewCommandParts, along with the header file. That means the Controllers member, its include, the RegisterCommands list, TForm1's accessor (now View()) and its calls to ApplyPaneToggles and SetupShowviewsPopup all follow the new names. Other users of WindowArea() probably need a look. A test should build the window with a recording openUrl and check that Help › Open log file asks for the local URL of Core::LogFilePath(), and that the change-log item goes through the same opener.